A peer's facts are scattered today: its codec, its preview status, its flags, its session and window, and its target bitrate each live in separate fields. Those fields are repeated across the peer table entry, the new-peer handoff, the senders, and the event handler. Reading peer statistics has to gather them piecemeal and guard against a missing handler. I want one shared record per peer that every part reads, so the pieces cannot drift apart.

In collect_peer_stats I currently lock the session's peer table and copy three things out of the entry: the connection, the codec (defaulting to h264), and the SessionPeerEvents handler. The handler is only needed because it holds the target bitrate, and I pass zero when it is absent. The same facts are also duplicated in PeerEntry, NewPeer, AudioSender and VideoSenderOptions. The cause is that SessionPeerEvents grew into the de facto record of the peer without being one.

I'll give each peer a Viewer in media/viewer.h. It carries the codec, the preview flag, the flags, the session, the window, and the target bitrate, and the entry holds a shared_ptr to it. Here I copy the viewer under the lock, then read the codec and target_bitrate() from it afterwards. I hold it as shared_ptr<const Viewer> because stats only read from it.

This assumes every table entry now has a viewer, so the old null check goes away. Wherever entries are created I still need to confirm a viewer is always set. The events header include becomes the viewer one, and the senders, the answer path and the interceptor registration change to take the viewer.

The keyframe test should show that the target bitrate reaching the handler's chain is the value visible through viewer->target_bitrate().